The command line already refuses bad values for `--retries`, `--loop` combined with `--dry-run`, `--report` and `--trust`, but the tests check none of these cases. I want each misuse covered by a test. It should confirm the run stops with usage status 2 and the message it prints, so these refusals cannot quietly stop working.

The data table for this test already has rows for bad time scales, built by a small `badScale` helper. Each row carries an exit code and the text the run is expected to say. No row exercises the other option checks, so a change in how `--retries`, `--loop`, `--report` or `--trust` are validated would go unnoticed. I will add a second helper in the same style. It always passes `--port /dev/null` before the option under test. A path containing a slash is looked up with `QFileInfo::exists`, and `/dev/null` exists, so the port is probably accepted. That means the refusal should come from the option being tested rather than from a missing port.

The cases are these. For retries, I cover a non-numeric value, "two", and one just past the bound, "101". Both should print "--retries takes a whole number from 0 to 100". A loop combined with a dry run should say "a dry run flashes none". A report path of "/" cannot be appended to. A trust file of `/dev/null` is not a key file. Every row expects exit code 2 and the quoted text. I still need to check that these messages match what the option parsing prints word for word.